3D objects on a slide do not line up with the picture in every placement mode. The picture can be placed as Fit, Stretch, Fill or over the whole target, and can be drawn into a back buffer whose size differs from the area, but there is no single placement that 3D objects share with it. The camera also cannot be pointed at a spot in the picture with a zoom and an on/off switch. I want 3D content to sit exactly on the picture in every mode and buffer size, with a zero-sized area or picture falling back to identity.

The scene view file already has the free function PlacePicture, which gives the picture's rectangle for an a×b area and a pw×ph picture in each PlacementMode, and SceneView has Place, which sets projection, view and the border bars. Nothing derives from that a full set of transforms for 3D objects: projection, view, world, and the extra stretch that Stretch and Fill apply compared with Fit. The camera matrix, cameraPan and cameraActive exist as members, but there is no setter, so the camera cannot be placed from a centre and a zoom. The tests now set the pan directly on the view's cameraPan rather than on a backdrop field.

I will add a free function, ComputePlacement3D, that returns a Placement3D. It always starts from the Fit rectangle and truncates its edges to whole pixels, so the 3D frame matches the pixel edges of the fitted picture. The scale t comes from whichever axis the fit fills: if the fitted width differs from a, it is ph/b, otherwise pw/a. When fixedArea is false and a back buffer size is given, I scale the rectangle into back-buffer pixels for ratioX and ratioY. For the world translation I divide by that scale again, because the orthographic projection stays in area units, 0..a by b..0. Stretch and Fill are then expressed as factors u and v against Fit. Stretch and WholeTarget use separate factors per axis. Fill uses one factor for both, taken from the axis that has bars, so left being non-zero picks the horizontal one. I store the result both as a matrix and as inverse factors and offsets, since some consumers probably need the parts rather than the matrix. This is better than having each mode compute its own projection, which would repeat the PlacePicture logic.

For edge cases, any zero or negative area or picture size, or a truncated fit of zero width or height, returns the default struct untouched. That gives identity and ratios of 1 and avoids dividing by zero. A back buffer of size 0 falls back to the area, just as fixedArea does.

SetCamera maps the centre to the middle of the placement window using the view's own pictureWidth_ and pictureHeight_, with the zoom applied about that centre. It sets cameraPan to how far the centre sits from the middle of the pw×ph picture. The header needs the struct, the declaration and a placement3d member, and this file needs cmath for std::trunc. Tests should pin down identity for zero sizes, u = v = 1 with zero offsets in Fit, per-axis factors in Stretch, a single factor in Fill, ratios with and without the back buffer, and the pan that SetCamera produces.